Event kinds that the client hands to front ends are plain strings today. Tests and other code compare `e.Kind` against literals such as "progress", "link", "share" and "skip", so a misspelt kind compiles without complaint and simply never matches. Kinds should be a closed, checked set, so that a typo fails at build time. The spellings front ends already receive, such as "open-download" and "update-progress", must not change, because front ends read those exact strings. The upload tests in this file should filter and react to events by the checked kind, not by string literals.

In this upload test file, `client::Event::Kind` is matched against string literals. The `pauseAfterParts` helper cancels the context once `e.Kind == "progress"` has been seen `n` times with `Done > 0`. `AFileChangedWhileSendingIsNotCompleted` bails out early with `e.Kind != "progress"`. The assertions gather events through `eventsOf("link")`, `eventsOf("share")`, `eventsOf("progress")` and `eventsOf("skip")`, then check `Text`, `URL`, `ShareText`, `Done` and `FilesSkipped`. A misspelt kind in any of these is valid code. An assertion like `EXPECT_TRUE(eventsOf("link").empty())` would then pass for the wrong reason, and a pause hook would quietly never fire.

The core change is making the event kind an enumeration in the front-end header, `EventKind`, with members such as `Progress`, `Link`, `Share`, `Skip`, `Message`, `OpenDownload` and the update kinds. Alongside it go a `kindName`/`kindFromName` pair that turns members into the exact strings front ends already get, and back again. Serialization through `toJson` keeps writing the string spelling, so the wire form does not change. Once `Event::Kind` has that type, every comparison here has to use the members. The shared test fixture's `eventsOf` also has to take an `EventKind`. Here I write the kinds as `EventKind::Progress` and so on, unqualified. That probably works because the file already pulls in the client namespace. The publishing tests write `client::EventKind` instead, which suggests namespaces differ from file to file, so I should confirm each one compiles.

An alternative the code suggests is keeping strings but adding named constants for each kind. That still lets a bare literal slip through and leaves comparisons open to typos, so it fails the goal. An enum with `==` comparison gives the compile-time check and keeps the call sites just as readable. `kindFromName` returns an optional, so an unrecognised string from anywhere is refused, not turned into some default.

Edge cases sit mainly in the name mapping. Hyphenated spellings like "open-download", "update-progress", "update-ready" and "update-error" have to stay hyphenated. Near-misses must be refused: the empty string, "Message" with a capital, "open_download" with an underscore, and "link " with a trailing space should all map to nothing. In the tests themselves, behaviour must not move. The pause still counts only progress events with `Done > 0`. The changed-file test still acts on the first progress event after zero. The list checks still expect the same counts, one link, two shares and one skip, with the same texts.

Other places have to follow. The other fixtures' `pauseAfterParts` and `onEvent` hooks, in the encrypted transfers, engine threads and publishing tests, switch to enum members too. Anything in the engine that sets `Kind` needs a look, since it will no longer accept a bare string. One side effect touches `Task`: the record-JSON test stops setting `Done` and `FilesTotal` in the designated initializer and assigns them afterwards. That hints the header reshuffle changes `Task`'s layout or makes it something designated initializers can no longer fill, so I need to check that any such initialisers still build.

A test should fix the table of every kind against its spelling, checking both directions. It should check that the near-miss strings are refused, and that an event serialises with the string kind, for example `{"kind":"open-download",...}` with its other fields in order. The upload tests here then serve as proof that filtering by enum sees the same events the strings used to.